The canvas needs consistent, predictable rules for several display and input behaviours. The pixel grid should follow the toggle only from a reasonable zoom up, or the automatic-grid setting from its own zoom. Touchpad scrolling and pinching should zoom smoothly, in the direction the user's natural-scrolling choice implies, without jumps. The cursor outline should show exactly the pixels the next press would paint and stay visible when small. Each symmetry mode should show its fold lines. These rules should be plain and testable, and the menu zoom commands should work even when no canvas is attached.

Today this geometry namespace holds only the zoom basics: the clamp, the step helpers and `fitZoom`, with `panKeeping` declared beside them. Everything else the canvas needs to decide is unaddressed here: when the grid shows, how a scroll or pinch turns into a zoom factor, what the cursor outlines, and where symmetry fold lines fall. I want each of those to be a small pure function in this namespace. That way the view only draws and forwards events, and tests can pin the arithmetic without a widget. The header has to pull in `SymmetryMode` and `ToolKind`, plus `QLineF` and `QList`, for the new signatures.

For zoom input I keep two concerns apart. `zoomDelta` only fixes the sign: under natural scrolling the platform has already inverted the delta, so I pass it through and negate it otherwise. The factor functions then share one private `boundedFactor`. It returns nothing when the factor is not positive (written as `!(factor > 0)` so NaN is rejected too) or exactly 1, and otherwise clamps it to 0.1…10. Scroll uses 2^(delta/120), so a delta of 120 doubles the zoom. Pinch uses 1 + magnification, so a magnification of -1 or below yields nothing rather than a zero or negative factor. A test should cover those boundaries: 0, NaN, huge deltas and a magnification of -1.

`showsGrid` encodes the rule that the manual toggle does nothing below `manualGridMinimumZoom` (4). The automatic grid compares against its own zoom, and either one suffices. The cursor footprint is the brush square only for pencil, eraser, line, rectangle, ellipse and triangle. Every other tool gets one pixel, and a brush size below 1 counts as 1. The footprint is offset by (side − 1)/2, which is how I want it to match the brush stamp: an even side reaches one pixel further right and down. Tests should check sizes 1, 2, 3 and 4 around a pixel. `targetSquare` keeps the outline findable. A footprint narrower than 6 points becomes an 8-point square centred on it, and anything wider is returned as is.

For fold lines, horizontal mirroring gives a vertical line and vertical mirroring a horizontal one. I snap both to the rounded centre plus half a point so the dashed line probably renders crisply. The two diagonal modes draw a 45° line through the centre, clipped to the canvas rectangle with `diagonalThrough`. I compute the clip interval from the rectangle's edges and the slope's sign instead of drawing corner to corner, because a non-square canvas would otherwise give the wrong angle. A test on a wide rectangle should confirm the endpoints land on the top and bottom edges with slope ±1.

Alongside this, `EditorState` gains `zoomIn`, `zoomOut` and `setZoom`. They route through `performZoom` when a canvas is attached and otherwise fall back to `stepUp`, `stepDown` and `clampedZoom`. `setZoom` ignores NaN and sends exactly 1 as the actual-size intent. The canvas view still needs a look, so that it calls these helpers rather than keeping its own copies.